The station's end-to-end tests only cover fixtures reached over a local serial device. Stations also drive boards through network serial servers, either ser2net or pyserial's RFC 2217 server, and nothing checks that path from start to finish. We want end-to-end coverage for two cases. The first is two networked fixtures, one behind each kind of server, where every board is burned exactly once and its flash matches the image. The second is a server that drops the connection partway through an image, where that board is recorded as failed and the port reconnects and burns the next board.

Today the StationEndToEnd suite starts simulated fixtures with StartFixture, reads the device path each one prints, and points the station at it with --port. The earlier tests cover interruptions such as a kill mid-burn, and they check per-board records through BoardRecord and BoardFlash. Every test talks to the device directly, so the station's handling of a network port name and of a TCP link that goes away is never exercised against a real server.

For serving, I plan to use a test-support helper, included from tests/support/SerialServer.h, that can start ser2net in RFC 2217 mode, pyserial's RFC 2217 server, or a small proxy that forwards to an upstream port and cuts the connection after a set number of bytes. It hands back a port name the station accepts and an Output() I can attach to failure messages. I could spawn each server inline inside the test with Subprocess. A helper keeps the config files and port picking in one place, though, and the same test can then cover both server kinds side by side. The helper probably needs the server's process id for cleanup, which is why BackgroundProcess gains Pid().

In the first test, two fixtures with two boards each use the same --app-ms 4000 and --board-gap-ms 2500 timing. Fixture "a" sits behind ser2net and fixture "b" behind pyserial. The station runs with --count 4 and --leave-silence-ms 1500. I expect 4 passes in total, 2 on each port, and every log line reading "pass". Each board record should say "burned" with burns_started equal to 1 and wake_sentences_after_burn equal to 0. The flash, trimmed to the image size, must equal image_. Checking burns_started is what shows that the extra network layer never causes a retry or a double burn.

For the drop case, I chain the dropping proxy in front of ser2net at a 9600 line rate with dropAfterBytes 6000. By the comment's reckoning that is past the boot stage and the loader, about 3.5 KB, and still inside the 6000-byte image, so the cut lands while the image is being written. The station runs with --count 1 and --leave-silence-ms 3000. A count of 1 together with an expected total of one pass and one fail means the failed board does not count toward the target, and the port has to reconnect and keep going.

The edge that matters is timing. As with a kill mid-burn, the cut board has to give up on its host before the station decides the fixture is quiet. Otherwise the station may talk to the half-burned board again. That is why the leave-silence value is longer here than in the first test. It is also why I assert that board 1 has burns_started equal to 1 and a result other than "burned", and that board 2 is burned exactly once.

The log must have exactly two lines, "fail" followed by "pass". The fixture must exit 0 within kExitWaitMs. If the station does not exit cleanly within kLongWaitMs, the failure output should include Said() and the server output, so a hang or protocol problem can be diagnosed from the test log alone.